The event context menus act on a stale copy of the event. The copy is read when the menu opens, but a sync can change or remove the event while the menu or a follow-up question is still on screen. Choosing "Create Filter from Event…" then fills the filter form from that old copy. Deleting after the confirmation question removes the event, and undo restores the copy the question was asked about, not what was actually stored. Both actions should work from the event as stored once the user has answered. If the event is gone or has moved to another calendar meanwhile, the user should be told and nothing should happen. The day view's menu should behave like the other views' menus.

Today showContextMenu reads the event with getById, builds the menu and hands that copy to FilterEntries::run, which passes it straight to FilterFormDialog::setSpecificEvent. deleteEvent reads the event, may ask about the series or ask "Delete?", and then calls EventChange::deleteWithUndo with the copy it read before the question. Each modal step runs a nested event loop, so sync writes can land in between. A filter created then gets a name the event may no longer have, and an undo entry holds a row that was never the one deleted. DayView keeps its own copy of this menu and its own confirmAndDelete with the same flaw.

The fix is to read the event again at the moment of writing, not when the menu opens. For the filter entry I'm keeping the event in FilterEntries as m_event, so run no longer takes it. When m_create is chosen, run calls EventChange::reread, which checks through stillStored that the row is still there and in the same calendar. If it is gone, the reporter tells the user and run returns true, so the caller does nothing else. For deletion, the reread belongs inside deleteWithUndo itself, just before remove. That way every caller gets it, including the whenStoreFree retry path, and the undo closure captures the row actually removed. I could instead reread in deleteEvent after the question closes, but the deferred retry would still hold the old copy.

The message-box reporter that deleteEvent builds inline is needed by FilterEntries::run as well, so I'm pulling it into a small warningOver helper. It keeps a QPointer to the host, because an undo entry can outlive the view; with the host gone the box opens without a parent. DayView::showEventContextMenu should then just call ViewEventActions::showContextMenu, and its confirmAndDelete and the QMenu and QKeySequence includes go away. SeriesActions needs the same treatment after its scope question, which is part of the same piece of work. The header has to include Event.h now, because FilterEntries holds an Event by value.

Tests should pin down a few cases. Change an event's title in storage after the menu is built, then choose "Create Filter": the form should carry the new title. Remove the event before the filter action, or before deleteWithUndo runs: the user should get the goneText warning, nothing should be deleted, and no undo entry should be pushed. Edit the row before confirming delete, then undo: the restored row should match the edited version, not the one first read.